In the partner picker's quick-add area, Enter moves from field to field. From the last field, though, the tab chain sends Enter into the grid next, where Enter will now take the current row and close the dialog. That is not what someone filling in a new partner expects. After the last quick-add field, Enter should land on 新增. Down from a quick-add field should take the user into the grid.

Today TPartnerPicker builds its tab chain as the add edits, then the grid, then addButton, BitBtn1 and cancelButton. installEnterMovesOn makes Enter walk that chain, so from the last quick-add field Enter lands in the grid. The picker base is also changing so that Enter in the grid clicks BitBtn1, the same as "确定". Left as is, someone typing a new partner would press Enter past the last field and pick whatever row is current. The fix is to put addButton before the grid in the chain. Enter then ends on 新增, and the grid is only reached by Tab or on purpose.

The grid still needs a keyboard route from the fields. I'll mark each add edit with leadsIntoGrid, which makes Down move the focus into the grid. I don't want narrowsList here. That role makes Enter click BitBtn1 and forwards the row keys to the grid, which fits a search box but not entry fields. I'll update the comments to match. A test should type through the fields with Enter and check that the focus reaches addButton and the dialog stays open. It should also check that Down from a field focuses the grid.